The stock ledger source, and the tests around it, no longer match the project's formatting rules. Many statements run past the line length the formatter now enforces, mostly long SQL literals passed to m_db.scalar, execute and insert, so the code reads badly in side-by-side views and a formatter check would flag these files. I want the ledger brought in line with the current formatter output with no change in behaviour: the same SQL text, the same bound parameters in the same order, and the same error codes and arguments.

StockLedger is a thin layer over m_db. Most methods issue one or two SQL statements and throw a ServiceError with a fixed code when a row count is not what they expect. toolKey and unitName fall back to the numeric id when the lookup is null. shortOfStock reports 2200 with the key, what is in store and the quantity asked for. The guarded UPDATEs in takeFromStore, lendToEmployee and returnFromEmployee check that they touched exactly one row. None of this is wrong. The trouble is only layout: many of these calls open with a long QStringLiteral right after the opening parenthesis, and the continuation lines are aligned under it, so they run well past the column limit the formatter now uses.

The cause is probably a change to the formatting configuration, not to the code. The neighbouring test files show the same pattern. Long inserts and forEach calls get rewrapped, and each test now includes its own header, StockLedger.h or EditorHerramienta.h, ahead of the fixtures. So I run the same formatter over this file instead of hand-wrapping it my own way, because a hand layout would be undone on the next format pass.

When a call does not fit, the formatter usually breaks right after the opening parenthesis. The QStringLiteral then starts on its own indented line, and the parameter list and column type follow it. Where a single INSERT literal is still too wide, as in lendToEmployee and createUnit, QStringLiteral( gets its own line and the literal sits beneath it, whole. The other route the code suggests is cutting the SQL into more adjacent literal pieces so each line fits. I prefer not to do that by hand here. Splitting mid-clause makes the statements harder to read and search for, and it changes nothing for the database. Where the formatter itself breaks a literal, as it does in a test's SELECT, I accept that, since adjacent literals inside QStringLiteral are already used throughout this file.

The risk to watch is an accidental change in meaning while text moves around. Each concatenated literal must keep its trailing space. Otherwise the UPDATE in lendToEmployee or returnFromEmployee would join the placeholder after EXISTENCIAS_RESGUARDO onto WHERE. Each parameter list must keep its order, for example {quantity, quantity, toolId, quantity}, because the placeholders bind by position. The conditions that decide whether an error is raised have to stay exactly as they are: != 1 on the guarded updates, == 0 before the ExistenciasEmpleado insert. So do the codes 2200, 2201, 2202, 2205 and 2206. The comments about no UPSERT and the lock order stay word for word.

Beyond this file, the ledger test, the fixture that seeds tools, serials and custody documents, and the tool editor test get the same rewrap and include reorder. Putting a file's own header first also checks that StockLedger.h and EditorHerramienta.h compile on their own, which is worth keeping. Other sources may also need a formatter pass. That still needs a look across the project.

There is no new behaviour here, so no new test is needed. The existing ledger tests are what prove nothing moved. They cover store and custody balances, the per-employee holdings, unit locations from place(), and the error codes returned through errorOf. They should pass unchanged on every back end BackendTest runs. If the build has a format check, it should come back clean for these files afterwards.